The tray icon and the input cover each carry their own copy of the logic that puts off an update while an input hook procedure is running: coalescing repeated requests, running once the hook returns, and dropping the run if the object is gone. The two copies should become one shared piece, so the behaviour stays identical and future users get it right.

Today TrayIconWin32 has FlushOutsideInputHook. It calls Flush at once when not InsideInputHook. Otherwise it sets queued_ and hands RunOutsideInputHook a lambda guarded by a shared alive_ flag, which the destructor clears before calling Delete. InputCoverWin32::ApplyOutsideInputHook repeats the same queued_/alive_ dance around Apply, though it always goes through RunOutsideInputHook. Both owners also hold the same two members. I'll move this into a small non-copyable class next to RunOutsideInputHook in the deferred work header. It takes the apply callback, and its Request does the queued_ check and the alive guard. Its destructor clears alive_. Copying is deleted because the lambda captures `this`.

Each owner then keeps one member built with a lambda calling Flush or Apply. The owner's destructor body shrinks to Delete or Destroy. The member is destroyed after that body runs, so a waiting run is still dropped. The tray's explicit InsideInputHook shortcut goes away. That is only correct if RunOutsideInputHook runs the work at once outside a hook call, which the new class comment promises, so I still need to confirm it in the implementation. Tests should check three things. Two requests inside a hook give exactly one apply after it returns. A request outside a hook applies immediately. Destroying the owner while a run is queued means the callback never fires.